The running-commands count in CheckInService drops too early or twice. It guesses a command's end from specific notices such as card batch results, the last door step, or a worker error. A command that errors and then sends its end steps is counted twice. The count should drop exactly once per finished command, whatever happened during it.

Right now networkCommandNotice decrements FRunning when it sees one of three things. The first is CardBatchResults for CmdAdderUser or CmdDeleteUser. The second is CardAddStep with wParam 3 for CmdAddCommonDoor. The third is any WorkerError. A worker error is still followed by the command's own end steps, so one failing command can decrement twice and hide another command that is still running. The per-command guesses also break for any command kind the list leaves out. The network layer already sends a single CommandEnded notice per command. I'll count only that. The existing FRunning > 0 guard stays, so a stray end notice can't push the count negative. Every notice still goes on to FProgress.

The tests need updating. In the service test, the count should stay at 1 after CardBatchResults and after a WorkerError, and reach 0 only when CommandEnded arrives. The progress line count becomes 6. In the dialog test, CommandEnded has to be sent before the confirm and close buttons become enabled again.